Today the identify (info) command reports only the flash chip's identity and, for page-mode chips, its status register. It says nothing about what the flash actually holds. A user who wants to know whether the chip is erased, holds some other data, or holds an FPGA configuration, and where free space begins, has to read the whole chip and inspect the dump by hand. Identify should also describe the flash contents. It should read only as much as a configuration stream there needs, never past the chip's end, and count free space in the chip's own erase units.

Right now IdentifyBoard returns early for chips without page modes. For the others it reads the status register and fails with RunStep::ReadStatus if that read fails. It never reads the flash array. I'll keep the status read, and its failure step, for page-mode chips. After that, every chip goes on to a contents read, so the early return has to go. The describer already exists: DescribeContents takes the bytes and an erase unit. For the unit I'll add FlashIdentity::EraseUnit, the sector for serial NOR and the erase block for DataFlash, so the reported freeFrom matches what the chip can actually erase.

Reading the whole chip every time would be slow, and a fixed small read would cut a configuration walk short. So I'll read in rounds. The first read is kContentsFirstRead, 4096 bytes, clamped to chip.size, always from address 0 with FlashMethod::Fast. If the description asks for bytes up to wantsBytesTo beyond what was read, I read again to that point plus a read-ahead margin, clamped to chip.size. The margin covers the packets after the frame data and any trailing NOOPs, so the next round shouldn't just ask for more. The loop stops when nothing more is wanted, when the wanted end lies within the current length, or when the length already equals the chip size. That guarantees it ends. The sum is done in 64 bits so a large wanted offset cannot wrap. A read failure fails the session with RunStep::ReadFlash. Otherwise I store the bytes read and the contents in the outcome, which means RunOutcome, and probably CommandOutcome, need a contents field.

Tests should check the info text for a NOR chip whose start holds a partial or broken stream. They should also check that the reads never go past the chip's end, and that a failing status read still stops the session before the flash is read.